The TCP connection-table agent behind the netstat listing breaks when other programs open connections while it reads the table. If the table grows between asking its size and reading it, or, under Wine, keeps growing until the system gives up with "out of memory", the agent treats the read as an empty table. The listing then loses rows or shows SNMP errors. Each step of a walk also re-reads the whole table. A briefly changing table should still be read, a table that truly cannot be read should be reported as an agent error rather than as empty, and one walk should see one consistent table.

Today ReadTable calls GetTcpTable twice: first with no buffer to learn the size, then with a buffer of exactly that size. If either call does not return what it expects, it returns an empty row vector. On a busy machine the table can gain a row between the two calls. The second call then fails with ERROR_INSUFFICIENT_BUFFER, and the caller cannot tell that from a machine with no connections. Wine's implementation can also fail with ERROR_OUTOFMEMORY when the table keeps changing while it gathers it. Both failures are transient, and one more try would almost always succeed.

The fix goes in the agent. ReadTable should retry a bounded number of times, and on ERROR_INSUFFICIENT_BUFFER it should grow the buffer beyond the reported size so that rows opening before the next try still fit. It should return an optional, so that "no table" is distinct from "empty table" and the query can answer SNMP_ERRORSTATUS_GENERR. The alternative the code suggests, looping until the size query and the read agree, still races and still gives no extra room.

Two more things change in the agent. A walk should answer from one reading of the table instead of re-reading it at every GET-NEXT. Because the rows come back sorted, Answer can search each column by halving rather than scanning. I still need to check how the cached reading is locked and when it is dropped.

In this test file I want to force the race instead of waiting for it. I can hook the GetTcpTable import of the test's own module, which is where zoutil::TcpTableAgentQuery and CNetStat are probably linked. The hook pops a queued failure on each read that has a buffer. For an insufficient-buffer failure it also raises *size by one MIB_TCPROW, as a growing table would. Calls with a null table pass straight to the real function, and reads that the system completes are counted.

The first test runs a GET-NEXT from the table's root (1.3.6.1.2.1.6.13) with a listener open, so at least one row exists. It covers one insufficient-buffer failure, three in a row, and out-of-memory mixed with insufficient-buffer. Each of these must still answer status 0 with a full row name of 20 parts. Twenty out-of-memory failures, more than any sensible retry bound, must give SNMP_ERRORSTATUS_GENERR with the name left at its 8 parts. The second test runs OnNetStat twice and expects exactly one completed table read per walk, with the listener's port among the used ports each time.

The existing checks on the listing's text also get tighter. The old loop accepted any "SNMP Error Status = 2 " line, meaning a row that vanished mid-walk. That only makes sense for the row being read, so a helper collects every "SNMP Error" line other than exactly "SNMP Error Status = 2 Index = 1", after stripping a trailing carriage return. Every listing in the existing tests, including the second runs, must produce none. That pins down that retries and a single reading leave no real failures in the output.